Several spec analyses all follow the same pattern. Each one maps class symbols to indices, collects the class definitions, builds the reference graph, splits it into strongly connected components, and then iterates each component to a least fixed point. The size-residue computation is one of these, and the copies are drifting apart. The class indexing and component decomposition should exist once, in one shared place, and each analysis should only state its own per-class update step. The results must stay exactly the same.

Today `size_residues` takes `reachable_classes(symbol)` and builds a `position` map and a `definitions` vector. It calls `strongly_connected_components(class_reference_graph(...))` and, for each component, re-evaluates each member's residue set with `sets[i] | walk.of(...)` until nothing changes. It stops after a single pass when the component is not cyclic. The empty-objects check, the size-bounds computation, the enumerator and the class system all repeat the same indexing and decomposition. So I'm replacing `class_reference_graph` with a `class_graph(context, classes)` that returns position, definitions, references and components together. The repeated "loop until stable, once if acyclic" is the other half of the duplication, so I'm pulling it out as `settle_by_components`, which takes a per-index callback that reports whether that index changed.

Here the callback ORs in the new residues and reports whether the set grew. That gives the same monotone iteration as before, and sets still only grow. The answer is `sets.front()`, which assumes index 0 is the queried symbol. That holds only if `reachable_classes` puts it first and `class_graph` keeps the input order, and it does keep the order. Size bounds and least sizes run a fixed number of rounds rather than "until unchanged", so those keep their own loops over the components. The enumerator and the class system need no new header; they drop their include of `support/strongly_connected.h`. For tests, I want to pin down residue sets for a recursive class, a non-recursive chain and mutually recursive classes, and check that the results match the old output.